Drawings with many short strokes redraw slowly on the Qt canvas, because every stroke reaches the painter as its own draw call with a freshly built pen. Consecutive lines drawn with the same pen should reach the painter together so large drawings repaint faster. The pixels must come out exactly as they do today, both on screen and on the printer.

Right now `LineTo` calls `apply_pen()` and then `painter_.drawLine` for every segment, so a wireframe of thousands of segments means thousands of `QPen` constructions and single-line calls. My plan is to hold the segments in a vector together with a copy of the pen they were drawn with, and send them in one `drawLines` call. The held batch must be flushed before anything else draws. That covers a pen change, `Rectangle` and the other primitives, clip changes, and handing out `painter()`. It also covers the destructor, which must only draw if the painter is still active. Copying the canvas would duplicate or lose held lines, so I delete the copy constructor and copy assignment. `apply_pen` has to take the pen as an argument, because at flush time `Pen` may already be different from the pen the lines were drawn with.

The hard part is keeping the output identical. Qt's aliased one-pixel drawing remembers the direction of the last line in a run. A line that runs against that direction gets half a pixel more where the two meet, while a line drawn alone runs against nothing. So I track which directions a batch holds, and I flush before a line whose direction is opposite to one already held. I give points no direction and treat diagonals by their major axis. I also flush whenever the world transform is more than a translation. A test should compare pixels against line-by-line drawing for reversed segments, pen changes, points, and rotated painters.